The callback-query parsing in this file is a hand-written loop, while other parts of the SDK are moving to a shared query parser. I want the callback reader to use that shared parser and keep its current behaviour: "=" padding in a token stays in the value, the first of two equal names counts, and values that do not decode are dropped. The name of the "natter_register" board is also hard-coded at the point of use. It should be defined once, so tests and other code can read it rather than repeat the string.

Today callbackQuery finds the first "?", splits what follows on "&", and keeps only pieces that contain an "=". The key is everything before the first "=" and is not decoded. The value is everything after the first "=", percent-decoded, so a base64 token's trailing "==" stays in it. A key that is already present is not overwritten, and a value that fails to decode is skipped. Text with no "?" gives an empty dictionary. Other callers already describe this kind of parsing through QueryRules handed to parseQuery or parseQueryBehind, so this copy should do the same.

I'll call pf::parseQueryBehind with "?" as the separator, SecondEquals::KeepsRest and Repeats::FirstWins. The other defaults of QueryRules still need a look to confirm they match the old loop. Three things matter: "&" as the only separator, only the value decoded, and an undecodable value dropping just that piece rather than the whole query. The VoxlySDK caller sets NameAndValue decoding and "&;" explicitly, which suggests the defaults differ from that. I'll rewrite the comment above callbackQuery to state these rules.

Separately, registerApp passes the literal "natter_register". I'll read the name through MMApiRegister::getRegisterPasteboardName() in the header so the name lives in one place. Tests should pin several things. A token ending in "==" keeps its padding. A repeated name keeps its first value. A bad escape drops only its own pair. A pair without "=" is ignored. Text without "?" yields nothing. The register board name reads "natter_register".